When moves that are not legal are pushed, a board can end up with pieces of both colours on one square. The Polyglot key then gives a black piece the white entry if a white piece of another type shares its square. The fuzz checks should catch this.

The fuzz session's check_encodings only calls polyglot_key to make sure it is defined on any board; it never checks the value. The key has a fault. Inside polyglot_key, the colour of each square is read from side_mask(pieces, WHITE), which is the union of every white bitboard. So a black knight on a square that also holds a white bishop is hashed as a white knight. The fix reads the colour from the white bitboard of the same type. The existing second pass already handles a square held by both colours' bitboards of one type.

To pin this down, I want a reference that does not share the type-by-type structure of polyglot_key. I walk every piece bitboard in turn and XOR POLYGLOT_RANDOM[64 * (2 * type + white) + square] for each bit. I start from POLYGLOT_RANDOM[780], the White-to-move entry, and compare against polyglot_key of Position{board_.pieces, WHITE_TO_MOVE}. I assume that value carries no rights or en-passant file, so the castling part is skipped, but I should confirm that.